The simulated camera's picture brightness comes only from comparing the sensor's exposure and gain registers with their power-on values, clamped to a 16x range either way. That is too coarse to check the drivers' exposure loops. It has no absolute exposure time, no scene brightness or lamp colour, and no mains flicker. A rolling shutter should show flicker as row-to-row banding unless each row integrates whole half-periods of the mains. I want pictures to follow the sensor's real exposure time, line time and per-channel gains under a configurable light. With no sensor, the scene should come through unchanged.

Today `render` builds one `sensorGain` for the whole frame. The `ratio` helper divides each current register value by its power-on value and returns 1 when either is missing or the power-on value is not positive. It limits the result to 1/16..16. The overall light is the exposure ratio times the gain ratio, clamped again. Each channel then multiplies by its own red, green or blue gain ratio. The number has no physical meaning, so a loop that lands on a sensible exposure time in seconds cannot be told apart from one that only moved registers relative to power-on. Nothing in this can vary from row to row, so flicker cannot be modelled.

I am replacing the ratios with absolute photometry. The render settings gain an optional sensor exposure with exposure seconds, line seconds and per-channel gains, plus a scene light and a frame start time. When the exposure is present, each picture row gets its own gain. That gain is the light level times the flicker mean, times the sensitivity constant, times the exposure seconds, times the lamp's cast and the channel gain. When it is absent, `sensorGain` stays at 1, so a camera without a sensor gives the scene back as before. `ratio` goes away, and `offset` stays for panning.

For flicker I want the exact mean of 1 + depth·cos(wt) over the row's integration window, with w = 4π·mainsHz because lamp intensity peaks twice per mains cycle. The closed form is 1 + depth·(sin(w(start+T)) − sin(w·start)) / (wT). It is cheap enough to compute once per row, and it gives exactly 1 when T is a whole number of half-periods. That is the property the loop tests need. Sampling the waveform would be slower and only approximately flat. A zero mains frequency or zero depth returns 1. A non-positive duration returns the instantaneous value instead of dividing by zero.

A row starts at `frameStart` plus the picture row index times the sensor line time, times the number of sensor rows per picture row. I take that as 1 << scale, with the shift capped at 31 so a bad scale cannot overflow. The timing uses the output row `y`, not the flipped source row. That is probably right for readout order but worth a second look. The picture-stream side still has to fill in the sensor exposure from each chip's registers, along with the light and each frame's start time. The sensitivity constant has to be public on `SceneRenderer` so tests can express unity exposure.

Tests should pin down several cases. An exposure of 1/kSensitivity at unit gain reproduces grey 128, and half of it gives about 93.25 through the power-on curve. A red gain far past full well clips to 255. Bridge and sensor gains compose, so a quarter of the time at four times the gain matches unity. Halving the light level or tinting the cast darkens the right channels. Rows show spread under 50 Hz and 60 Hz lamps with an arbitrary exposure, and none when the exposure is a whole number of half-periods.